When a server that does not serve byte ranges streams a file of known length, a seek below what the ring still holds fails, returning -1. Playback cannot go back. Reading from such a position should work: the stream should get the bytes again and keep playing.

Today, ReadStream falls back to RangeServes and RestartAt when the wanted position lies outside what the ring holds or will soon hold. That only helps a server that accepts range requests. With a server that sends only the whole body, a position below the ring's window has no way to be reached, so the seek fails. The one thing such a server can still give is the body again from its first byte. That is only sound when the length is known, so I mark the stream as refetchable in OpenStream when Content-Length is present. The refetched response has to be checked with SameVersion: same validator, and the same length, taken from Content-Length or from the Content-Range total. Otherwise the bytes could come from a different version of the resource.

In ReadStream I add a check after the range path: when RefetchServes(position) holds, call RefetchFromStart. The range restart goes first, because a server that serves ranges lets us jump straight to the position. Refetching from the start costs a new request and means reading past all the skipped bytes. Then I need to look at how RefetchFromStart affects StreamEnded, since the ended-download branch runs right after it.

The existing test expects a seek below the ring on a range-less server to fail without polling the host. Now the seek should return 0. It should issue exactly one more request, three in total, without waiting on the settled download, and a following read of 10 bytes should succeed.